Contacts that WSJT-X and similar programs report should be stored by the same rules as the ADIF import. That covers filling an empty country from the call and the duplicate check. Today each path has its own rules, so the same contact can end up stored differently depending on how it arrived.

Today ImportRecord fills the country inline. When CountryOf is set and the contact has no country, it looks up the upper-cased call. It then cuts the result to the country column's width from widths, or keeps the whole name when widths is empty or the width is not positive. The WSJT-X store keeps its own ToQso and its own DuplicateKey, so its rules can drift from the import. I want that store to build its contact through the import's mapping. To do that, the country fill has to live in TAdifMapping, next to FromRecord and DuplicateKey, and not be buried in the importer.

I will add FillCountry there. It returns early when the record already named a country or the lookup fails, and otherwise applies the same width rule. FillCountry calls lookup without checking that it is set, so ImportRecord still checks CountryOf first. The new code upper-cases with Upper where the old code used TRecordText::UpperAZ. I need to check that both give the same key for calls with digits or a slash. On the WSJT-X side, ToQso becomes private and its own DuplicateKey goes, replaced by the mapping's.

Tests should pin down four cases. An empty country is filled and truncated to the column. A named country is kept. A failed lookup leaves the country empty. A WSJT-X report and the same ADIF record produce the same stored contact and the same duplicate key.